The typed tables of part A (representatives, authorised persons, information on support received), the bank accounts table, the list of tasks and both schedules appear without proper setup: no column types from their headers, no fixed rows or columns, no captions. Users cannot add entries in a natural way, empty rows pile up, and the totals of granted and settled support are never computed. The calendar button next to a date field also only focuses the field. The tables should behave like real forms: typed columns, always exactly one empty row at the end for a new entry, rows tall enough for their text, running totals kept current, and a working date picker.

Today `setupFields` sets up the task name combo and then goes straight to step 15, the project-type radio buttons. Steps 10 to 14 are missing, so the grids for A2, A3, A9, AZ3, Zadania, AZ4 and BZ4 keep whatever the layout gives them. `EditDate_BtnClick` finds the line edit named like the button without "_Btn" and only calls `setFocus` on it. The layout tests also still expect `QTableWidget`, although these controls are meant to be our string grids with header controls behind the `_Cfg` names. Those tests need updating: Grid fields should be `TStringGridEx`, plain grids any `TStringGrid`, and the configs `THeaderControl`.

For the typed tables I build columns from the header control with `SetupGridFromHeader` and then give each column a cell kind and a multiline flag. The grid API already works per column through `SetColumnCell`, so a small helper takes a list of (kind, multiline) pairs. It reuses one prototype `TCell` and deletes it afterwards. That only works if `SetColumnCell` copies the prototype rather than keeping the pointer, and I still need to check that. A3 gets Phone and Email columns, AZ3 gets an IBAN column, and A9 gets wrapping text, dates and cash. A9's header cells 5 and 6 are made multiline, row sizing is enabled, and the header row is set to 50. Zadania gets one more fixed column and row select. AZ4 is built by hand with 6 rows, 14 columns, captions "Rok" and "Miesiąc", and 4 fixed rows. BZ4 gains two extra fixed rows with its month and sub-task captions.

The core behaviour is row tidying. A table should end with exactly one empty row and hold no other empty rows. I hook `OnChange` on each of the four typed tables. Deleting a row inside the change notification that the grid itself is raising is risky, so the handler posts itself with `QTimer::singleShot(0, ...)` and runs through `runAction`, the same wrapper the other handlers use. The deletion then happens after the originating change has finished. Each handler is a member-function pointer in a small table, which avoids four copies of near-identical lambdas.

Edge cases in `tidyRows`: the loop runs from `FixedRows()` to the row before the last, so the final row is never deleted there. If that final row is non-empty, one row is appended. The row holding an open cell editor must survive even while empty, since the user is typing in it. Deleting earlier rows shifts that row's index, so I re-read the editor's row on every iteration rather than caching it. Everything sits between `BeginUpdate` and `EndUpdate`.

A9 needs more. After tidying, I sum the cash in the columns at offsets 3 and 6 from `FixedCols()` into the granted and settled totals. I write them with `FormatCash` only when the text actually differs, to avoid spurious change signals. While typing, rows only grow to fit their measured text, because shrinking under the cursor would make the table jump. When the grid loses focus (`OnExit`), every row is recomputed from `DefaultRowHeight` upward and may shrink. Only cells that start in that row and span one row count. The height is capped: row 0 at the grid's height, other rows at the grid's height minus the header height minus 10. The date button now opens `TDatePickerForm::ShowDatePicker` anchored to the button, and still does nothing if no matching edit exists.

Tests should pin down several things. Typing into the trailing row adds a new empty row. Clearing a middle row removes it, unless its editor is still open. There is never more than one trailing empty row. The A9 totals follow edits to the two cash columns. Row heights on A9 grow during editing and shrink back on exit. Beyond these, the control-type checks in the layout test must match the new classes.